Drawings of a scale's arcs are worked out backwards from the end points the program writes, not from the circle the arc stands for. An arc whose ends coincide always becomes a full circle, even with no sweep. A sweep past a whole turn, a radius of 0 and a negative radius are not drawn as a machine profile would cut them. Rounded end points also skew the angles. The drawing should show the arc's own circle: its radius, start angle and sweep, around the centre as the program writes it, and ending at the program's points.

Today `DrawingSink::drawArc` takes the point before the arc and the arc's written end, and swaps them for a clockwise cut. It measures both against the written centre. The radius is the hypot to `from`, and both angles come from atan2 of the written coordinates. The sweep is the angle difference, with 360 added when it is not positive. An arc whose two ends coincide is taken as a full turn and drawn as two halves. The only things the drawing knows about an arc are its direction, its centre and its points.

That is the problem. An arc that sweeps nothing and ends where it started comes out as a whole circle. A sweep of 400 degrees lands past its start, so it is drawn as a partial arc when a machine would cut the whole circle. A negative radius cannot be expressed at all. Because the angles come from single-precision written ends, an arc of 100 degrees can show as about 99.999 degrees instead of the dial's value. The arc move has to carry the dial's radius, start angle and signed sweep, and the drawing has to use those directly. I still need to check the `Arc` header to see whether those fields exist yet. The centre keeps its written value, so the drawing agrees with the program about where the circle sits, and the ends stay the program's own points.

I could keep inferring geometry from points and just patch the coincident-ends case. That cannot tell no sweep from a whole turn, and it cannot see more than a turn, so it is the wrong approach. Instead, the sign of the sweep gives the direction. A negative sweep swaps the ends, moves the start back by the sweep, and flips the sweep positive. A radius of 0 or a sweep of 0 draws nothing. A magnitude of 360 or more draws two halves, from the start to the point opposite through the written centre and back. A negative radius draws with its absolute value and turns the start angle by 180 degrees. The old helper that turned atan2 into degrees then has no remaining use.

In the tests, the `arc` helper no longer fits, because it only takes ends and a direction. I want an aggregate that takes the ends, radius, start angle and sweep, plus an optional single-precision centre Y, and derives the direction from the sweep's sign. The recording sink's output should print the centre too, so a test can pin that the centre is the written one. The old "written values" row goes away, since angles no longer come from the end points. A "written centre" row with a centre Y of 0.1f replaces it.

The new rows should pin down several cases. More than a turn gives two halves through the opposite point and ignores the written end. No sweep gives nothing, and neither does radius 0. A negative radius stands opposite: from (-30, 0) with sweep 90 it reads 180..270. The existing quarter, clockwise quarter, three quarters and whole-turn rows get rewritten in the new form with unchanged expectations, except that the centre now appears. For the SVG, I want a row where the radius is the dial's 30 while the ends are the program's 21.213 values. It checks that the path uses the given radius and the written ends rather than a recomputed hypot.

The fuzz harness currently allows between one and two elements per arc. Now the count is exact: none for a radius or sweep of 0, one below a whole turn, two at or beyond it. The check can therefore become an equality, and the doc comments on `DrawnArc` and `DrawingSink` need rewording. The radius is now more than 0, and the sweep is below 360 rather than at most 360.